The hover button control keeps all of its hover machinery to itself: the normal/hover/down state, the pointer-leave polling, the published event list, key and double-click forwarding, resize handling and its own Enabled flag. A second control with the same hover, press and leave behaviour is needed, and copying that code would let the two drift apart. The shared behaviour should live in one place so that both controls act the same. The existing button must behave exactly as it does now, with the same events in the same published order and the same state colours.

Right now N_Shape derives straight from rt::UserControl and carries the whole hover state machine itself. It declares a ButtonState enum (normal 0, hover 1, down 2) and keeps state_ and hover_. It owns timer1_, a 1 ms pointer-poll timer that starts disabled and whose Tick calls leavePollTick. PointerOverControl compares WindowFromPoint at the cursor with hWnd(). ApplyStateColors picks fill, fore and border colours with an if/else on state_. N_Shape also declares the thirteen events in published order, overrides Resize, DblClick and the three key handlers, answers Enabled() from WA_ForceDisabled, and has a setSurfaceFontName helper. The constructor sets pixel scale mode, and a file-local skipOnError template swallows rt::RuntimeError for each colour or layout assignment.

None of that is specific to a shape with a label and an icon. A second control (probably the N_Selection type that the registry will gain) needs the same behaviour. So I'm lifting it into a shared base class. N_Shape derives from that base and keeps only what is its own: the shape, label and icon constituents, the pictures, the colour members, the graphical, text and stretch flags, focus-border handling, and the mouse routing that depends on which part was hit.

The base cannot know which members hold the colours, or how the control lays out or repaints. So ApplyStateColors, repaintNow and Ajustar_Botao become virtuals that N_Shape overrides. Instead of the if/else on state_, N_Shape uses a base helper, ofState(normal, hover, down), which returns the value for the current state. The three colour lines then read the same in every subclass. I could expose state_ and leave each subclass to branch on it, but that would copy the same branching into every control. skipOnError is still called in N_Shape, so it has to move to where both controls can reach it, probably the base header.

The event order is the delicate part. Windows bind events by position, so the base must declare Click, DblClick, MouseMove, MouseUp, MouseDown, MouseEnter, MouseLeave, MouseOver, MouseOut, Resize, KeyPress, KeyDown, KeyUp in exactly that order, and N_Shape must add no events of its own ahead of them. Construction order matters too. The pixel scale mode has to be set in the base constructor, before N_Shape creates and places its children. The image's DblClick handler still raises DblClick(), which now resolves to the base event. The base's resize path should still raise Resize and then call Ajustar_Botao, and the virtual call is fine there because resizes only come after construction. N_Shape still declares setEnabled, and I need to check whether it overrides or hides the base setter so that Enabled() keeps reporting the button's own flag. captureTakenAway stays overridden in N_Shape.

Dropping timer1(), buttonState() and hoverFlag() from N_Shape means tests and host code that call them need a look. They should reach the same data through the base, ideally under the same names. The registry gets the new type registered next to N_Shape.

Tests should show that N_Shape is unchanged from the outside. The event indices should stay the same. Entering the control should switch to the hover colours, pressing to the down colours, and leaving, when detected by the poll timer, back to normal. Resize should still be raised before the layout runs. Enabled() should stay true when only the container is disabled. A failing colour assignment should still let the others take effect. The same hover, press and leave tests should then run against the second control.